Recording a session writes and flushes every finished line to the disk on its own, so a fast line costs one disk write per line and can fall behind. What one read of the port ends should reach the disk together, still before that call returns, so a crash loses no more than today. Memory must stay flat on endless lines, and a write failure should still be reported once.

Today `endLine` and `writeEvent` each call `writeOut`, which writes the bytes and flushes the file at once. `takeBytes` does this for every '\n' and checks `running()` after each one. A line that grows to `kPieceBytes` without an end is written out in a piece. My plan is to gather ended lines and events in a new `out_` buffer and write them with a single `flushOut` at the end of every entry point: `start`, `stop`, `note`, `holdBytes`, `takeBytes` and `onQuiet`. That keeps the promise that what a port call ended is on disk before the call returns. Leaving the flushing to `QFile` buffering or to a timer would cut the writes too, but it would break that promise. Inside `takeBytes` I still flush once `out_` reaches `kPieceBytes`, and an open line that size moves into `out_`, so memory stays bounded. `finish` clears `out_`. `start` puts the leading line end into `out_` and installs the tap only if the first flush succeeds. `stop` finishes only after a good flush, because a failed one has already ended the capture through `fail`.

Because the batch is flushed inside each port call, a write failure can fire `writeFailed` in the middle of a handshake write or a console step. A modal message box opened there would hold up that call. `ServiceController` should instead record the error number, emit `captureFailed`, and show the box through a queued call, or after `upload_->run()` returns. The destructor should disconnect from the capture. The existing write-failure test then has to wait for the message to arrive, and after a short wait confirm that it appears exactly once.